Reading large tracking and angle files spends much of its time turning short numeric fields, such as times, azimuths and elevations, into 16-bit integers. Each field is parsed as a double and then rounded. I want a quicker way to read these common fields. It must give exactly the value and the same "is this whole field a number" answer as the double path does today, including halves, signs, leading zeros and range edges. When in doubt it should defer to the double path, so no file reads differently than before.

Today a field becomes an integer by calling `LeadingNumber` to get a double and then `RoundToInt16` on that. `RoundToInt16` throws `RunTimeError` for values outside the 16-bit range, for infinities and for NaN, and `IsNumeric` decides separately whether the whole text is a number. That is correct but heavy for fields like "183.4" or "2315". My plan is a reader that works on integer digits. It returns a value plus how much of the text it consumed, or returns nothing and lets the caller take the double road. Declining is the key design choice. I could reproduce every corner of double parsing in integer code, but it is simpler and easier to trust to handle the plain form only, meaning an optional sign, digits and an optional fraction, and to step aside for everything else.

The places where the two roads can disagree are the ones the test has to pin down. Exact halves must round the way `RoundToInt16` rounds them. Values past the range, such as 32767.5, -32768.6 and 40000, must be declined so that the caller still gets the throw. Exponents like "1e1" must be declined. Long fractions are trickier: "0.50000000000000001" becomes exactly 0.5 as a double, so the integer reader has to decline once the digits go beyond what it can decide faithfully. "0.5000000000001" must still agree. A lone sign, a lone dot, the empty string, "12.5.3" and "3rd" must either be declined or report a length that matches `IsNumeric`.

For the test I mix a handful of hand-picked texts with a sweep of one-decimal angles. Each angle gets trailing digits that make or break a half. Every accepted text must match `RoundToInt16(LeadingNumber(text))`, and full length must match `IsNumeric`. I also require the fast road to be taken for more than half the texts, so that a reader which declines everything cannot pass. The tokenizer work alongside this probably needs its own agreement test.